Building a section from a packing-list row always copies the row's structure into the shipment, so a caller cannot preview or check sections against the database or shipment without modifying the shipment. We need a way to build a section that leaves the shipment as it is.

Right now makeSection sets up a PackingContext, looks up the structure with findStructure, and calls shipment.addEstrutura before it fills in the Tramo. That makes every build a write to the shipment. I'll split it in two. One function resolves the row's structure from a caller-supplied context, so the database entry is used first and the shipment's second. The other builds the Tramo against a const shipment and an Estrutura the caller already has. makeSection then looks up the structure with findStructure, adds it to the shipment and hands it to the builder, so existing callers behave as before. I could have added a "don't add" flag to makeSection, but passing the structure in is clearer, and callers can reuse one lookup across several rows.

Tramo stores non-const pointers, so the new builder has to const_cast both the structure and the shipment's pocos and tipos. The caller therefore has to keep the structure alive for as long as the section. The builder still takes wells[0] and types[0] as defaults, which means it assumes those lists are non-empty. A test should check that building apart leaves the shipment's structure list unchanged. It should also check that the well and type matching ignores case as before, and that makeSection still returns nullptr for an unknown structure.